The should-bill and money-bill windows each have their own copy of the code that starts a new document in the local currency: the local currency id and a rate of 1. Keep this default in one shared place so the windows cannot drift apart.

Today TShouldBillFrm<S>::StartNew and TMoneyBillFrm<K>::StartNew are out-of-line templates. Each sets BizhongId to TBizhongSet::LocalId() and BizhongRate to 1, and each source file includes data/TBizhongSet.h only for that. This shared window-helper file already holds ReadCommonHeader, a template over any record type with the common header fields. A StartInLocalCurrency template beside it fits that pattern and works for both RShould and RMoneyDocument. A common base class would need the records to share a type, and they probably do not.

With the helper in place, both StartNew overrides become inline one-liners in their headers. The TBizhongSet include moves here, and each window file drops it. I still need to check that the should-bill header declares StartNew the same way. Behaviour stays the same. A test should check that a new document opens with the local currency id and rate 1.